The serial link tests keep the port search and the COM-on-one-chosen-port checks in two separate test cases. Across the test suite, related checks are being folded into one case per concern, so that the suite has fewer, broader cases whose names say everything they cover. The two serial link checks should become one case, and its name should describe both behaviours. Every expectation they make today must still hold and still be checked.

SerialLinkTest has two cases. SearchOverPortTables runs a table of port strings, the port found, items, sleeps and the items left after a disconnect. ComOnOneChosenPort runs its own table of ports, a chosen port, panel text, state() and items, with kUntouched for a failed port or one outside 1..8. Both build a LinkFixture from the port string and check f.el, so they fit together as one case. The same merging is happening in the other test files, where pairs become one case with a longer name, such as WaveformFormat, RawRecordingTest and SpectrumCsv.

I join the two bodies into one case and rename it SearchOverPortTablesAndComOnOneChosenPort. The only snag is naming. Both tables are called cases, and two declarations of cases in the one function body would collide. So I rename the second table to chosen and change its range-for to match. Its bindings (ports, n, panel, state, items) sit inside their own loop scope, so they can stay as they are. kUntouched can stay as a local constexpr in the combined body. No expectation changes. Each loop keeps its SCOPED_TRACE, so a failure still says which row broke, even with one test name for both. The fixture runs fresh for every row, so the order of the two loops does not matter.